In the player bar, the speed, play and time frames are always laid out at fixed widths. When a frame has been widened so its text fits, for example because of a longer translation or a larger font, the next layout squeezes it back to the fixed size and the text gets clipped. Each frame should keep at least the width its text needs, and the frame bar should take whatever space is left.

Right now `qlPlayer::layOut` places `fraSpeed`, `fraPlay` and `fraTime` right to left using the constants `kSpeedWidth`, `kPlayWidth` and `kTimeWidth`. Any extra width given to a frame for its text is lost on every relayout. The text-fitting code, which I'm about to pull in through `platform/forms/textfit.h`, probably records the needed width as the widget's minimum width. So the layout should honour that: for each frame, use the larger of the constant and `minimumWidth()`, and chain the x positions from those computed widths. I'd rather read the minimum at layout time than store widened widths in the private data, because then the fitting code is the only place that decides the width.

`fraFrame` still takes everything left of `fraTime`, clamped at zero by `std::max(0, …)`. Wider frames on a narrow bar just shrink it further, and that clamp already covers that case. When no fitting has happened, `minimumWidth()` is probably 0, so the constants still apply and the default layout doesn't change. A test should set a minimum width above the constant on one frame, resize the bar, and check that the frame keeps that width and its neighbours move left. It should also check that the default geometry stays the same when no minimum is set.